When requests go out under several merchants in one run, each request should carry the city code and language indicator of the merchant its record names. Today the merchant's number and name already follow the record, but the city code and language indicator do not reliably do so. A record belonging to a second merchant can reach the processor with another merchant's city code, or with none. The processor needs these fields to match the merchant that owns the request. Single authorizations and batch authorizations should fill the merchant fields the same way.

Two near-copies of the code that fills a request's merchant fields exist today. One is `FillMerchant` in the batch run, used by both `QueueUs` and `QueueCanadian`. The other is `CAuthorizationService::FillMerchantFields` for the single authorization. Both set the acquirer BIN, merchant number, store, terminal, device, currency, country, time zone, category code and names. Neither sets `CityCode` or `LanguageIndicator` from the merchant's settings. Whatever sets those today, if anything, probably does not look at the record's merchant, and that still needs a check. The two copies also already differ in one field. The service takes the country from `Fields.Country`, while the batch code takes it from `settings.GetCountryCode()`.

I don't want to add the two fields to both copies and keep them drifting apart. Instead I'll pull the body into one free function, `FillRequestMerchant`, declared next to `CAuthorizationService`. It takes the request, the settings, and the country code as an explicit argument, so each caller keeps its own source for the country. The function adds `CityCode` from `settings.Merchant.CityCode` and `LanguageIndicator` from `settings.Practice.LanguageInd`. `FillMerchantFields` becomes a one-line call with `Fields.Country`. The batch queues call the function with the merchant's own country code, and the local `FillMerchant` goes away. The header needs a forward declaration of `CRequestMessage`.

The test should pin down where these fields sit on the wire. The city code takes nine characters right after the country code, starting at offset 38, and the two-character language indicator follows it. The fixture already writes `Merchant_12.ini` with its own number. I'll also rewrite its `CityCode` to 60614. I'll read the default merchant's city from the original file and pad it with spaces to nine characters, because a shorter code is carried space-padded. The lookup must fail loudly if the ini has no `CityCode` line. Adding 10 to a missing find wraps to 9, which the greater-than-10 assertion catches. `Practice_12.ini` is a plain copy of `Practice.ini`, so both merchants should carry the same language indicator, which the test expects to be "00".

In the per-record test, each request's eleven characters from offset 38 must equal its own merchant's city followed by "00". In the later count of merchant-12 requests, a request only counts when its name, number and city code all match merchant 12. That way, a request that carries the right number but the default merchant's city code cannot pass.